There is no end-to-end scenario for a setup script with bad input. A script may contain comments, loose text, keywords in odd case, unknown names or conditions, unparseable hex values, or a file group that cannot be written. Such input should be skipped or should stop the run cleanly, leaving files already installed intact. That needs a test so it does not regress.

The scenario table in Scenarios() builds each case from E2E::SetupFiles and E2E::PreFinish and then states its expectations: files present, markers set or not, registry values, log lines, and a field that is 0 here, probably the exit code. I want one script that packs several kinds of bad input into a single run rather than one scenario per quirk. The first group copies plain.txt to %TargetDir%. The second points at Q:\nowhere, which should fail. PreFinish then holds a comment, stray text, an HKCX node (not a keyword), a lowercase hklm node whose HexValue is "zz", a marker under the unknown condition "neverSet", and a Files step between the "Before" and "After" markers. The expectations say that plain.txt still has kText, "Before" and "Unknown" are set, "After" is not, NotHex reads as a DWORD of 0, and the log holds "Setup: File extraction\copy error. (Total files: 2)".

These expectations pin down several choices. Keyword case does not matter. A hex value that does not parse becomes 0. An unknown condition does not block a marker. A failed copy step ends the road without undoing earlier work. Some points still need a look. I have to confirm that Marker takes a condition argument and that Dword reads a REG_DWORD. I also have to check that Q: is truly absent on the test machines, because if that drive exists the copy succeeds and the scenario fails.